Exporting a location to CSV carries its whole flow inside the workspace's export action: ask for a file the first time, open it, write the header, then append one row per export, flushing each row to disk, and report "Data exported OK". Other exports need exactly this open-once-then-append behaviour, and copying the flow would let the prompts, error texts and flushing drift apart. The location export should keep working as it does today: same dialog, same errors, same success message. The flow should live in one shared place. The print-failure message should also come from one shared text.

Today exportLocation does everything by hand. If locationExportOpen is false it builds a Save FileRequest seeded with lastFileName and calls chooseFileAndEnterFolder. If the user cancels, it returns. Otherwise it records the name in lastFileName and calls locationExportFile.create. On failure it shows the "Cannot open file" box under kOpenErrorCaption. On success it marks the file open and writes locationExportHeader() with the flush flag. After that it writes the row from locationExportRow. Any write error goes through csvWriteErrorText in an Information box, and at the end it shows "Data exported OK". None of this is specific to locations except the header, the row and the request's wording.

The interaction interface is gaining a pole window, so I expect at least one more export to need this same sequence. Rather than duplicate it, I'll move it into a shared routine in the files layer. That routine takes the interaction, a bundle of the export file, its open flag and the last file name, the request, the header, the row and the success text. The location code keeps only what is its own: the request's title, filter and pattern, its header, its row and its message. I leave initialName empty in the request. The shared routine holds lastFileName, so it should probably seed the dialog from it, as the old code did. I need to check that it really does, or the dialog silently loses its remembered name. Separately, the print-failure sentence moves to kPrintFailedText so other print paths can reuse it. The box and its icon stay the same.

The edge cases to keep are these. Cancelling the chooser writes nothing and leaves the export closed. A failed create shows the open error and does not mark the file open. A header or row write error reports and stops without the success box. Rows are still flushed one by one, so a crash loses nothing already exported. I also need to check where the shared routine sets the open flag relative to the header write, so that ordering matches what users see today.

Tests should use the scripted interaction. The first export prompts for a file and produces a header plus one row. A second export appends a row without prompting. Cancelling leaves no file and no message. An unwritable path gives the "Cannot open file" box. Each success shows "Data exported OK".